The history window's charts draw every line in Qt's default colours at one width. When two values coincide, as population and living space do for weeks at a time, one line hides the other and the chart looks as if it has a single line. Players with a colour-vision deficiency also cannot tell the lines apart. Each line in a chart should differ from the others in both colour and dash pattern, so overlapping lines stay visible and no line relies on colour alone.

At present, HistoryWindow creates one QLineSeries per field in each chart and adds it with no pen of its own, so Qt's theme picks the colour and every line has the same solid stroke. Where values are equal, the line drawn later covers the earlier one completely. The legend shows only a patch of colour, so it cannot tell apart lines that differ in anything else.

I plan to give each series a pen chosen by its position in the chart. I'll use a small table of styles: a thick solid blue first, then a thinner dashed vermillion, then a thinner dash-dot bluish green. These are Okabe-Ito colours, which people with common colour-vision deficiencies can tell apart. Because the later lines are thinner and broken, the earlier line still shows through them where they overlap. Setting the legend marker shape to MarkerShapeFromSeries makes the legend show each line's stroke instead of a colour block. The index wraps around the table, so a chart with more fields than styles would repeat a style. I should check that no chart has more than three fields. If one does, the table needs another entry.

The test goes in the windows suite. It shows the history window, then for every chart, as counted by chart_count and reached through chart_view, it asserts at least two series. It checks that every series is a QLineSeries, that no pen is Qt::NoPen, and that the number of distinct colours and distinct pen styles each equals the number of series. That test depends on HistoryWindow exposing those two accessors.